Ctrl+Z and Ctrl+Y already undo and redo the album's steps while typing in the photo text, but every other field (the text template, the album name, the spin boxes for counts and margins) still runs its own undo. The field's text then changes while the album's history keeps a step that undoes nothing visible, so undo goes out of step with what the user sees. In every field, the undo and redo keys should do exactly what the "Rückgängig" and "Wiederherstellen" buttons do.

Today only Memo1 is handled. Its built-in undo is switched off and eventFilter watches it alone. For an undo or redo key, the filter ignores the ShortcutOverride so the window's QShortcuts fire, and lets the later KeyPress through, which is harmless only because Memo1 has no undo of its own. A QLineEdit or QAbstractSpinBox is not filtered, so it accepts the override and undoes its own text. Typing in TextTemplateEd is recorded as an album step, so after the field's own undo that step is still in the history and undoes nothing on screen.

I want the same treatment for every QLineEdit and QAbstractSpinBox under the form. I will install the filter on all of them in the constructor, and in eventFilter decide by type (Memo1 or either class) instead of comparing against Memo1. Switching off each field's own undo one by one is not an option: QLineEdit has no switch for that, and spin boxes hide their editor. So the filter also has to swallow any undo or redo KeyPress that still arrives because no shortcut took it. Returning true for both event types covers that. A spin box's inner QLineEdit is also found by findChildren and gets the filter too, which does no harm. Fields created after the constructor will not get the filter; the fields I care about live in the form already, but I should check that. The grid's KeyEdit is now filtered as well, and its keys should still reach the window shortcuts.

Esc has the same gap in TMainForm::EscapeKeyDown, which guards only Memo1, so Esc in another field deletes photos. That guard needs to cover any field the user types into, except the grid's own KeyEdit. The tests should run the same edits twice for TextTemplateEd, CapED, CountXEd and RandXEd: once undone and redone by the keys inside the field, once by the buttons. Field text, the photo's turn, the window title and the button states must match. A second test should check that Esc in every field on the "Fotos" page deletes nothing.